The map definition reader spends most of its own time deciding whether each character is whitespace, a valid start of an XML name, or a valid name character. Those tests are chains of comparisons run on every character, so loading large map definitions is slower than it should be. The classification should be cheaper while accepting exactly the same characters as today. The fixed attribute capacity of a start tag is also larger than our elements need, and it should be sized closer to what our elements actually use.

Today IsSpace compares against three characters. IsNameStart checks two letter ranges plus '_' and ':'. IsNameChar calls IsNameStart and then checks digits, '-' and '.'. Every character the reader scans can go through several of these branches. I want one lookup per character instead. My plan is a 256-entry table built at compile time, with bit flags for space, name-start and name-char, so that one byte answers all three questions. I prefer this to the <cctype> functions because those depend on the locale and accept a different set of characters. A switch statement would still branch per class.

The new answers must match the old ones exactly. Upper-case letters get the same flags as lower case. Digits, '-' and '.' are name characters only. Carriage return stays unclassified, because pugixml rewrites it before it reaches this code. I index the table through unsigned char, so bytes of 0x80 and above never index out of range. They get no flags, just as the old comparisons on a signed char never matched them. A test should check every value from 0 to 255 against the old predicates.

I also lower kMaxAttributes from 8 to 6 to shrink the per-tag attribute array. The comment promises that it exceeds any element of ours, so I still need to check our element definitions to confirm that none uses more than five. A tag with more still falls back to pugixml, so results stay correct, but the fast path would be lost. A test should parse tags with six and with seven attributes and compare both results against pugixml.